The CLI registers the "atualizar" command only when it happens to be linked in, so a missing build piece drops the command silently instead of failing the build. The backup and create-reference commands are also missing from the CLI. All three should always be registered and available to users.

Right now main declares RegistraAtualizar locally in zyl::cli as a weak symbol and calls it only if its address is non-null. The comment there says the command lives in a file of its own and the program links without it. The trouble is that if that file is ever left out of the build, the binary still links and the command just disappears. Nothing reports the error. I want a normal strong dependency instead. I will declare RegistraAtualizar in the shared commands header alongside RegistraBases and RegistraSincronizar, delete the local weak declaration, and call it unconditionally. RegistraBackup and RegistraCriarReferencia get declared in that header too and are registered right after it.

The build then has to compile and link the source files that define these three functions. I still need to check that the build file lists them, or linking will fail, which is the behaviour I want. A test should run the program and check that "atualizar", the backup command and the create-reference command each parse. It should also check that the unknown-command message, which lists the available commands, now includes all three.